The cluster commit trusts whatever it finds under BASE after the tasks have run. Someone who can write to BASE can swap or lengthen a kept copy, edit a result line, repoint the plan at a file beside the inputs, or give files away or open their modes. Today a copy of the wrong length is quietly rewritten from the input, and other changes may pass unnoticed. The commit should refuse any such change, say what it refused, and write nothing. Its images should hold only input bytes and belong to the committer, never to a kept file or a link.

Today the commit reads the plan, each task's result and done marker, and the copies each task kept. It moves the kept images into Images, or removes them when the join has no use for them. The one tampering case the tests cover is a kept copy longer than its image. The commit falls back to writing that image from the input and still reports kDone, and the output matches the scan. That fallback covers only length. A copy of the right length with foreign bytes would be moved as it is. So would a result line that misstates length, kind or size, or a copy owned by another user or writable by others. A plan naming a file outside its inputs would have that file read and its images written.

I want one rule: anything in BASE that does not match what the tasks would have produced is refused before the commit writes anything. That means no commit.started, no committed, no images. The error names what was refused. I prefer refusing over repairing from the input. Repairing hides that BASE was changed, and it only helps for the parts that can be rebuilt, such as bytes. A plan pointing outside its inputs cannot be repaired at all. So the old test's expectation flips: a longer kept copy now ends in kRefused, with a reason that contains "bytes, where the image has".

The checks fall into groups. For kept copies: compare length and bytes to the input, refuse a symlink, refuse a copy owned by another user, and refuse group or other write permission, with the mode in the message. For result lines, check each image line's length, kind and width/height against what the copy holds. For plan, result and done marker, check owner and mode the same way. The plan reader must also refuse a file path that is not inside one of its inputs as a listing would name it. That covers an absolute path elsewhere, a `..` or `.` segment, a doubled slash, a name that merely starts with the input's name (`in%20putb`), and a skip entry that climbs out with `/..`. Those belong in the existing damage table for the plan reader.

The checks alone leave a window. A copy could be swapped for a link, or have its mode changed, after it was checked and before it is used. So the commit should stop moving kept files into Images. It should write every image from the input as a new file of its own, created under the umask, never following a link. To pin this down, CommitCluster needs a hook called once the checks are done. The test uses it to replace every kept copy with a symlink to a secret file outside BASE. It then expects kDone, the same record as a plain scan, and each file in Images a regular file owned by geteuid with mode 0666 & ~umask. It also expects the secret unchanged.

The tampering cases fit a value-parameterised test. Each case has a name, a function that changes BASE given the plan and the tree, a piece of the expected reason, and whether it needs root. Giving a file to user 65534 needs chown, so those cases skip when not root. Small helpers find the first task folder that kept a copy of a given extension, read its result line by the offset in the copy's name, and rewrite the line field by field. Files are replaced by unlink and write, as a writer of BASE would do, with mode 0644 so only the intended difference trips a check.

The test asserts kRefused, that the error contains the expected piece, that no images exist, and that neither marker file was written. Tests elsewhere that read the commit's moves, such as the "nothing left in the tasks" count, probably still hold. Its comment no longer needs to explain moving versus removing.